Reading back an earlier scan.json costs too much on large estates. The reader builds the full scan result, with owned strings for every name and location of every certificate. A file of several megabytes then takes far more memory than the comparison against it needs. I want the earlier scan read into a compact form that holds only what later runs use. It should give the same fingerprints, names, dates, locations and findings in the same order. Every malformed file must still be refused, including members the reader does not keep. When a record is bad, the error should say where.

Today read_scan_json returns a Result<ScanResult>. The round-trip test compares scanned_at, sources, certs and findings against the rendered fixture with plain equality on the vectors. That only works because the reader rebuilds full CertRecord values. Holding an earlier scan that way duplicates every SAN and location as its own std::string. The rest of the pipeline is moving toward packed storage: NameTable now counts names first, reserves once, and keeps 32-bit offsets in mapped lists. So the earlier scan should be packed the same way.

I plan to have the reader return an EarlierScan. It keeps per-certificate fixed fields (fingerprint, subject, common_name, not_before, not_after) and exposes SANs and locations through accessors, sans(cert) and locations(cert), that return spans of string_view into shared storage. Findings keep severity, kind, subject, detail and an optional fingerprint. I could keep ScanResult and only shrink the strings, but that still leaves one allocation per name. It would also not let the reader drop members such as issuer that are never used after reading.

Dropping members creates a risk. A member that is passed over must still be checked, or a file with `"issuer": tru` would be accepted. The JSON cursor's skip() is held to the same rules as parse(), so the reader should probably rely on it and not on some lighter scan. I also want the nesting limit to apply inside skipped values. A 40-deep array in a passed-over member has to fail, just as the 100-deep value at the top level already does. Type checks on kept members matter just as much: a string where not_after expects a number, a non-string inside sans, a bad escape inside locations.

Large files should be read in batches, not slurped whole. The earlier limit on a single record's size stays as a separate refusal. Reading in batches brings its own edge cases. Records must arrive complete and in order across batch boundaries. A bad record near the end of a multi-megabyte file must still be caught. If a bad record comes before a truncation, the bad record is what gets reported. A file that is merely cut off should read as a truncation, not as a fault in some record. I will mark record faults with a message naming "in the value at byte" so the two cases can be told apart.

In the test file, equality on vectors no longer applies. I need a comparison that walks both scans field by field, using std::tie for the scalars and copying the spans into vectors of string_view for the names and locations. The expected side comes from an EarlierScan::of(r) built from the in-memory result. display_name must accept the new cert type, and I check that it gives "b" for the second fixture certificate. The absent fingerprint on the second finding must read back as empty.

The tests should pin down the following. First, the refusal list gains the skipped-member, deep-skip, wrong-type and bad-escape cases. To stay honest, a helper builds one otherwise-valid certificate, and the empty variant of it must be accepted. Second, a test with 6000 certificates renders to more than 2 MiB and reads back with every fingerprint in order. Third, in that test, a corrupted last fingerprint, the same corruption followed by a cut, and a plain cut at three quarters must all fail. The message must name a record exactly in the two bad-record cases.